Plane collection still sizes its per-plane point arrays and optional index arrays with the older large-page allocation. Elsewhere, buffers that threads fill in parallel now use the shared populated-page allocation. Plane collection should match, so memory placement and page-fault cost stay consistent across the pipeline.

In collectPlanes, for each plane k I sum the point counts of its member supervoxels into size, recording a MemberPlace offset for each member. I then size planes[firstPlane + k] to that total with cl::resizeOnLargePages, and do the same for (*indices)[firstRows + k] when indices is non-null. A parallelFor with grain 8 over places then fills those arrays. The neighbour and fusion code is moving its parallel-filled buffers to resizeOnPopulatedPages from supervoxel/populated_pages.h, and it already sizes next.lists and next.normals that way. This file still uses the large-page helper, and probably only for these two calls, so I can swap its include for populated_pages.h.

I'm replacing the helper rather than adding an initialising write in the parallel loop, as the fusion code does with dist. Each member's points should land at its own offset, so the parallel loop probably writes every slot up to size, which would make a separate fill unnecessary. That coverage still needs checking against the loop body. The null-indices path and empty planes (size zero) must behave as before. A test should confirm that the plane and index contents and lengths match the member point totals, both with and without indices.